When a record save is cut off at the wrong moment, for example when the program is killed mid-save, a stray temporary file can be left in the records folder. Every file in that folder is treated as a record, so the leftover shows up as a bogus record. Saving must stay all-or-nothing: after an interruption there is either the old record or the new one, never a mix. It must also never leave behind anything that appears as a record, and any debris from an earlier cut-off save should disappear. Reading a record should also avoid needless copying.

Today `RecordStore::write` hands the content to a QSaveFile on `pathOf(name)`. QSaveFile writes a temporary file beside the target and renames it on `commit()`, which gives the all-or-nothing behaviour. The catch is where that temporary file lives. If the process dies between open and commit, the temporary file stays in `m_folder`. In this folder every file is a record, so the debris becomes a phantom record with a strange name.

QSaveFile does not let me choose the directory for its temporary file, so I will do the save myself in a small private helper, `replaceAtomically`, declared in the header beside `ensureFolder`. I will put the scratch files in a hidden sub-folder, `.tallennus`, inside `m_folder`. Because it sits on the same filesystem as the target, the final rename is still atomic. The listing probably skips hidden entries and folders already, but I need to confirm that. Leftovers from an earlier interrupted save are cleared at the start of each save, so debris does not pile up.

The temporary file comes from QTemporaryFile. It creates files readable only by the owner, so I will set the usual owner read/write plus group and other read bits, so a saved record does not become more restricted than before. The file is written in full, flushed and fsynced before the rename. Then a crash right after the rename cannot leave a renamed but empty record. I cannot use QFile::rename because it refuses to overwrite an existing target. std::filesystem::rename does overwrite, and its error_code message is what I report. After a successful rename I turn off auto-remove, because the temporary path no longer exists and the file is now the record.

In `readLines`, the file is read with a single `read(budget)` call, so a buffer in between only copies the data. I will open it Unbuffered. I am also dropping the separate `isDir` check: opening a folder should fail on its own and produce the same `openError` message, but a test has to confirm that. `wholeFile` becomes `data.size() < budget || file.atEnd()`. A short read of a regular file already means the whole file was read, so `atEnd` only matters when the data fills the budget exactly.

Tests should cover several cases. A save should replace an existing record, and the folder should contain only records afterwards. A file planted in `.tallennus` should be gone after the next save and should never appear as a record. A saved record should have group and other read permission. A failed rename should return an error that includes the record name. For reading, `readLines` on a folder should set `openError`, and a file exactly `budget` bytes long should still count as whole while a longer one should not.